Several desktop source and test files have drifted from the project's formatting conventions. Their includes are not in alphabetical order, and some long statements are wrapped differently from how the formatter would lay them out. Every later edit then shows unrelated layout churn. The wanted outcome is that these files match the formatter's output exactly and their behaviour does not change.

In the year-end dialogs file, the include of tools/next_year.h sits before desktop/widgets/form_widgets.h, so the block is out of order. The tristate click handler on the department checkbox in TfrmNameCopy is spread across three lines. The formatter would put the lambda on one line after the connect arguments. The lblNote QLabel in TfrmBalCopy also breaks its arguments where the formatter would instead break after the assignment. The same drift shows up in the sibling test files and in the tools window. There the tools/ and recalc/ includes are mixed in among the desktop/ ones, and long string arguments, EXPECT lines and brace initialisers are wrapped by hand.

I let the formatter's own choices decide the layout rather than keeping a hand-made wrap, so future runs stay quiet. Only whitespace and include order change. No logic changes, and the string text stays byte for byte the same, including the message the tests match. Reordering includes can expose hidden dependencies between headers, so the build has to compile cleanly afterwards. No new test is needed. The existing dialog and tools-window tests should pass unchanged, which shows that behaviour is kept.